When a game ends uncleanly, the title screen offers to repair the player's orders chunk by chunk. If one chunk, such as a damaged ARMY chunk, cannot be read, the log should not still report that chunk as "passed". A false "passed" hides real damage from whoever reads the log. Only repairs that actually succeed should be logged as passed, and the other chunks should still be repaired and logged normally.

I will pin down how the title run's repair should behave when one chunk fails. The test puts a good demo realm in place, then cuts five bytes out of the ARMY chunk in the outgoing orders file and sets the own player's mark to OWNPLAYER_UNCLEAN. It then accepts the repair offer with two presses of enter and a click at (400, 300), and expects RunTitle to return 2. The log must contain "Fehler von ChunkMachine (ARMY)" and must not contain "ARMY passed". SHIP must show no error and must log "SHIP passed", which shows that one failure does not stop the remaining repairs.

I also pin two edge cases. The damaged orders file must stay byte for byte as it was, so a failed repair does not rewrite or truncate what it could not read. The mark goes back to 0 afterwards. This test matches the other damaged-chunk tests in the story, upload and download files, which all take the same line: an unreadable chunk is never treated as present-and-fine or as absent. The repair code probably logs "passed" regardless of the ChunkMachine result, and it needs a look to find out.